For a log-sweep measurement, the minimum phase reads the magnitude only from the view's lowHz up. The sweep actually plays at full level from its high-pass edge, so the real low-end response is thrown away and extrapolated instead. The minimum phase should use the genuinely measured range.

Right now ImpulseData::of builds a view from a LogSweepRun. When the sweep has band edges, it keeps the sweep and sets v.stated to the sweep's band-edge response, but that is all. The phase analysis starts its log-magnitude range at lowHz and straight-line extends below it. That discards real data between the high-pass edge and lowHz, and I think it skews the minimum phase near the bottom. The view now has a trustedLowHz field that the phase analysis honours when it is positive, so here I only need to fill it in.

I set it only when edges.highPassHz > 0, to std::min(v.lowHz, 2 * edges.highPassHz). One octave above the edge, the filter is down only about a quarter dB. Reaching lower would lean on dividing out a steeper slope. The min matters because lowHz may already sit below that point, and we should never trust a range narrower than lowHz. With no high-pass edge, the field stays 0, which means "from lowHz". This needs <algorithm>. A test should check that trustedLowHz equals twice the high-pass edge, or lowHz when that is smaller, and stays 0 without a high-pass edge.